Several test files each carry their own copy of a small "read a whole file as raw bytes into a string" routine. The ledger UI fixture's ledgerFile() has one of these copies. The tests should share one reader so the behaviour stays the same everywhere and edits happen in one place.

Right now ledgerFile() in LedgerUiFixture opens ledgerPath() as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. The bank records tests and the settings tests carry the same body in their own fileText helpers. Another test already includes tests/test_files.h, so there is a shared place for this. I'll have ledgerFile() forward to testfiles::readAll(ledgerPath()) and include that header. I'm keeping ledgerFile() itself as a one-line wrapper rather than replacing its call sites, so the fixture's tests don't change. The same treatment goes to the fileText copies elsewhere.

The shared reader must keep the binary mode. The ledger bytes are compared exactly and may contain non-ASCII characters, such as the Latin-1 text in the settings messages, so there must be no newline translation. I should also check what readAll returns for a missing file, since the old code gave an empty string. Once nothing else here needs them, the fstream and sstream includes could go, but that needs a look because writeLedger still uses std::ofstream. The existing ledger UI tests should pass unchanged. That is the check that the byte-for-byte behaviour is preserved.